Reading a buffer pool from XML slows down badly as a request grows. Each sub-pool and the ExtendedProperties element are looked up by a separate search over the root's children, so a request with many elements costs roughly sub-pools times children. The input pool also parses the same request text a second time just to fill its sub-pools. Reading should take time in line with the number of elements, with the same results.

Today `TBufferPool::FromXML` parses the text. Then, for every pool in `pools_`, it calls `root.SelectSingleNode(pool->NodeName())`, and it does one more such lookup for "ExtendedProperties". Each call walks the children again. The input pool creates one sub-pool per child element other than ExtendedProperties and those that existing sub-pools take, and then calls `TBufferPool::FromXML(xml)`, which reparses the whole request. So the cost grows with the square of the element count, plus a second parse. I want to split the work into a method that takes an already-parsed root. The input pool can then pass it the document it already holds. Inside that method I walk the children once and record the first element of each name in an `unordered_map`. Every pool and ExtendedProperties then does a hash lookup.

The behaviour must stay the same. Names are compared exactly, not case-insensitively. Only the first element of a name counts, which `try_emplace` keeps. Comments, text and processing instructions must be skipped, so I need a way to tell elements apart and a single-walk list of children. `Child(i)` walks from the start each time, which is also quadratic, so the other child loops should probably move to the same walk. I should also check whether any pool name relied on XPath matching beyond plain element names.

Tests should cover:
- duplicate names, where the first element wins;
- comments and text among the children;
- a missing ExtendedProperties;
- an empty or malformed root;
- a request with many elements, which should read in one pass.